The check for values that are not a number in STMX frames is written out separately in several places: ROI text export, block readers and averaging. Each has its own loop and its own copy of the message. One shared check and one message wording are wanted, so every tool reports a bad frame the same way.

In StmxToRoiText each frame is read into a buffer, and the code loops over every float with std::isfinite. On a bad value it throws a StmxError, building "A value that is not a number in frame N of file" inline with Int(f). The same text is also built in the block reader, via a file-local NotANumberMessage, and built inline again in the averaging code, each path with its own loop. I am moving NotANumberMessage next to AllFiniteValues in the shared value routines. I am also adding a helper that finds the first non-finite frame in a block. The other callers then share one implementation.

This path reads one frame at a time, so it only needs AllFiniteValues over the frame, not the per-frame search. It already knows the 1-based frame number f, which it passes as is. For that I include StmxBlocks.h, which probably declares these routines. The message text must stay word for word the same. A test should feed a NaN or an infinity in some later frame and check that the exact message names that frame.